The QMF filter bank code and the files around it do not follow one brace and line-wrapping style. Function bodies open their brace on a separate line, while structs and loops in the same file open it on the same line. Short guard `if`s are split over two lines, and some lines run past the column limit. As a result, running the formatter over these files produces large unrelated diffs, and every review that touches them carries that noise. I want these files brought fully into the project's formatting rules, with no change to behaviour, so that later edits show only real changes.

The QMF bank source mixes two brace styles. Every function definition, from `allocate` and `fillWindow` through `qmfAnalysisOpen`, `qmfReset` and the synthesis kernels to `fftComplex`, puts its opening brace on a line of its own. The `ReversedWindow` constructor does the same. The `struct ReversedWindow` itself, the namespaces and every `for` and `if` block already attach the brace to the line that opens them. Guard clauses such as the argument checks in the two open functions, the null checks in `qmfReset` and the band-count checks in `qmfSynthesisComplex` put the `return` or the call on a second line. The QMF tests and the SBR decoder setup code show the same pattern. The neighbouring header hand-aligns its trailing member comments and has declarations that overrun the width.

Nothing here is a logic fault. The cost is friction: the formatter and the code disagree, so any touch to these files drags in reformatting. I am fixing the formatting alone, in one pass, so that later functional changes stay readable.

I have two options. I could move every block to the separate-line style, or attach every brace. The code already attaches braces on structs, loops and conditionals, so attaching them on functions as well is the smaller and more consistent change. It touches only function openings and does not rewrite every loop. For the guards, I let a single-statement `if` sit on one line when it fits. I do not collapse `for` loops with one-statement bodies, so loops such as the one in `fillWindow`, the `sine` helper in the tests and the `r[i] = 0.0f` clear in `analysisWindow` keep their body on the next line. One-line functions like `twiddleCount` and `sbrDecoderConfig` already match and stay as they are.

The edge cases are mostly about line width. The collapsed guard in `qmfAnalysisOpen` is long, so I need to confirm it stays inside the limit rather than trusting that it looks fine. In the header, dropping the hand-aligned comment column lets the formatter re-align them. The `cosTable` member has a long comment, and it ends up with `nullptr` wrapped onto its own line. That is ugly but correct, and I would rather accept it than fight the formatter. The `[[nodiscard]]` declarations of `qmfAnalysisOpen` and `qmfSynthesisOpen` get their parameter lists re-indented under the open parenthesis. In the tests, `bestMatch`'s signature wraps, and the comment about the 289-sample delay splits across two lines. I must keep its words intact, because it documents what the test expects.

Other files need the same treatment: the QMF header, the QMF test file and the SBR decoder configuration and open code, where guards like `if (!c) return;` and the checks in `sbrDecoderOpen` collapse the same way. Other sources in the decoder probably have the same mixed style and still need a look, but I am keeping this pass to files that I can check as a unit.

Since behaviour must not move, the existing tests are the check. The downsampled round trip should still find a delay of 289 with SNR above 50 dB. The upsampling round trip, the kernel-pointer switching test and the FFT-against-DFT test should pass unchanged. Beyond that, running the formatter over these files afterwards should produce no further edits, and that is the real outcome this work needs to pin down.